The renderer is moving to a single web page kept warm between renders rather than a fresh view for each one. A web process caches whatever the custom scene scheme served under a given URL. That means when an agent rewrites a scene file under the same name, such as replacing its poster image, the next screenshot could still show the old picture. Screenshots must always reflect the scene as it is on disk at render time.

Until now every render ran in a fresh web view, so nothing a custom scheme served could outlive a render. Keeping one page between renders, with a new one made after some number of renders, after a failure or after an idle stretch, saves the cost of starting a view each time. It also means the web process lives across loads. Any scene resource it fetched under a particular `escena://` URL is kept for as long as it lives, and a load after the file changes would reuse the stale bytes. Throwing the page away whenever a scene changes would defeat the purpose of keeping it warm. Cache-busting query strings would depend on the scheme handler ignoring them. Instead each load rewrites the scene URLs under a host of its own, taken from a counter, and the handler reads only the file name. The same file then gets a new URL on every load.

I want a test in the scene-capture suite that pins this down. It writes a green JPEG as `ola.jpg` in the scene folder of "diseno-rehecho" and renders with one `Renderizador`, checking that a pixel comes out green. It then overwrites the file with red and renders again with the same renderer. It checks two x positions and expects strongly red pixels at both, so a partly stale picture fails as well. Reusing the same renderer is the point, because only a renderer that keeps its page shows the problem.